Inserting an object or picture into a Word document from a file that cannot be read fails with an error, but it fails only after an empty paragraph and run have already been added to the document body. The failed call leaves a stray paragraph behind, and it shows up in the saved file. Excel's object insertion has the same problem for embedded files. A failed insert should change nothing. Embedding a picture should also read the file only once. Separately, point sizes written into the document markup should be formatted the same way whatever the process locale is.

Right now WordDocument::InsertObject checks up front only that the file exists, and only when it is embedded or is a picture. Then it edits the main part: it calls package_.Edit, appends a paragraph and a run, and after that it loads the picture to get its size. Only in the embed branch does it call ReadFileBytes and Fail. If the file exists but cannot be read (locked, or no access), the error is raised after the body already has a new empty paragraph. A picture that is embedded is also read twice, once by ui::LoadPicture for its size and once by ReadFileBytes for the part.

I will move all file access ahead of the first edit. The picture is loaded first, and its width and height, scaled by 0.75, set the size. If embedding and the picture loaded, its bytes become the part's bytes, so the file is read once. If embedding and there is no picture, ReadFileBytes runs. When it fails I capture GetLastError before anything else. I then report not-found if the file is missing and the read error otherwise, so the not-found message stays the same as today. For a linked picture that could not be loaded, I keep the existing not-found check. A linked non-picture still does no file check, as before. A picture that exists but cannot be decoded still falls back to 100 by 100. One simpler option would be to undo the appended paragraph on failure. Reading first is cleaner because there is nothing to roll back.

Workbook::InsertObject needs the same treatment. Its embed read currently sits deep in the else branch, after the sheet has been edited. I will hoist it to just after the sheet index check and move the bytes into SetBytes later. That makes the Excel test easy to pin down: inserting a missing file with embedding must not return S_OK, and the sheet's object list must be unchanged both before and after saving.

Points currently uses snprintf with "%g". The decimal separator follows the C locale, so a host that sets a comma locale would probably write invalid style values. I will switch to std::to_chars in general format with six significant digits, which matches what "%g" produces but ignores locale. I will widen the buffer and append "pt" to the string afterwards.

For Word, a test should check three things. A failed embed of an unreadable or missing file leaves the body's paragraph count unchanged. An embedded picture's part holds exactly the file's bytes. Its style carries the scaled point size formatted as before. Whether the package's relationship and content-type bookkeeping behaves with many embedded parts is being reworked alongside, and that is worth a look in its own tests.